The patronage year in a reference must stand as a word of its own. Today a year glued to a letter whose accent is a combining mark ("E" + U+0301 + "2026") is still accepted. The same goes for digits followed by a combining mark or connector punctuation. Precomposed "É2026" is already rejected, and these should be rejected too, so the two spellings of one text give the same answer.

In patronageYear, the pattern is \b(19|20)\d{2}\b with UseUnicodePropertiesOption. That option makes letters and digits of every script word characters, but \b does not count combining marks or connector punctuation as word characters. A mark between "E" and "2026" therefore opens a boundary, and a U+203F after the digits closes one. NFD text then yields a year where NFC text does not. I could normalize the text first, but that only fixes precomposable letters. It does nothing for a trailing mark or a connector like U+203F.

So I replace \b with lookarounds over an explicit word-character class. The class covers letters, letter numbers, marks, decimal digits, connector punctuation and the ZWNJ/ZWJ joiners. Those joiners probably need the same treatment, since they also sit inside words. The tests need to pin down several cases. "E\u03012026/1", "2026\u0301/1" and "2026\u203F1" give no year. "E\u0301 2026/1" still yields 2026, because the space really separates. The existing cases, such as non-ASCII digits and Cyrillic, should keep passing.